When an opened file's path contains "[*]", the editor's title bar does not show that part of the path. Qt reads "[*]" in a window title as the slot for its changed-mark. The title bar should show the path exactly as it is. Saving, the close prompt and its dialog title should keep working on the real path.

Today SetTitle hands the string straight to setWindowTitle. Qt treats "[*]" there as the placeholder for the modified marker and hides it. The document state is also read back from windowTitle(): DocumentName, the IsUntitled checks in SaveDocument and closeEvent, and the close dialog's title all use it. So one string is doing two jobs. It is the path we know, and it is the text Qt interprets. I want to keep the plain title in a member, title_, and expose it through a Title() accessor. The window system then gets a copy where each "[*]" is doubled to "[*][*]", which Qt shows as a literal "[*]". Escaping only at display time avoids unescaping later. It also means every path-based decision reads title_ and no longer reads windowTitle().

The header comment should say that Title() is the path exactly as given. The test fixture's Title() should switch to editor->Title(). A new test should open a file named with "[*]" and check the real window handle's title before and after a save. It should also check that the close prompt's text and dialog title carry the unescaped path, and that the save writes to that path.